The CLI test fixture's helper that runs karvex in a folder and captures its output refers to filesystem paths through a short `fs` alias. That alias should no longer be relied on there, so the tests keep building cleanly and read unambiguously.

The `Karvex` helper in the `Cli` fixture takes a target folder, picks `dir.path()` when it is empty, builds a shell command that changes into that folder (and optionally `rmdir`s it), runs it with `std::system`, reads `.out` and `.err` from `dir`, then deletes both files. The folder parameter, the local `where` and the two `remove` calls all go through the `fs` alias. That alias is probably declared in a shared header or a using-declaration that is being dropped or tightened, so the test either fails to compile or depends on something it should not.

I spell out `std::filesystem` at each use instead of adding a local `namespace fs` alias, which would just move the dependency and could clash if another header still defines one. Behaviour stays the same: the default argument, the empty-folder fallback, the quoting and the cleanup are untouched. The rest of the file, and any other tests using `fs`, still need a look. The existing CLI tests serve as the check.